When `corvanel-cli compare --json` runs on a tree with more operations than the window's list holds, the report lists only the first 10001 of them. It also marks itself truncated and warns about this on stderr. Scripts that read the report therefore never see the rest of the work. The CLI should list every pending operation. Separately, the sync output starts with "Pass 1: …", which suggests more passes will follow when none do. It should instead say plainly that it is carrying out N file operations.

Today the CLI report applies the same cap as the window's result list. In the crowded-folder test this cuts the JSON at 10001 operations, sets "truncated" to true and prints "Only the first 10001 of 40001 file operations are listed" on stderr. That cap exists for the window's list, not for a report a script consumes, so I want the CLI to emit all operations. I'll keep the "truncated" key, now always false, because dropping it could break readers that already check it. The test should pin the operation count to exactly crowd + 1 (probably 40001 here), "truncated" to false, and stderr to contain no "Only the first" line. That way a cap that returns later fails loudly.

The sync header "Pass 1: N file operations" suggests a large sync takes several passes. A sync now runs in one pass however many operations there are, so the header becomes "Carrying out N file operations." That affects the awkward-names test. It checks that every stdout line has a known shape, so that a file name containing a newline cannot forge an extra line, and its allowed prefixes must swap "Pass 1: " for "Carrying out ". The other allowed shapes stay: empty lines, two-space indented lines, "Carried out …", "… now in the Trash." and "… have been synchronized.". The sync tests that match the header text need the same update.